On the area tab, dragging from the brand sales page back toward the envelope deals page can place the wrong kind of page. While a drag shows both pages at once, the page that appears on the left may be a brand sales page, or a new one, instead of the deals page. Each index should always show the page of its own title, and a page should be reused when the user returns to it. This must hold for title taps, full drags, and drags that spring back.

Today tilePages sets the instance class once, before the base pager tiles. It picks the index from floor((maxX − 1) / width), which is the rightmost index in view. When only one page is visible, that works. During a drag back from page 1, though, both indices are in view. The pager places the missing one, which is index 0, but the class is already set for index 1. So dequeueRecycledPage and any new page both use QNBrandMainVCL. One formula in tilePages cannot be right for both directions: switching to minX would break a drag forward from page 0 in the same way.

The class therefore has to be chosen at the moment a page is placed, from the index being placed. I can override makePage, which receives its index, so it sets the class and then defers to QNHorizontalSlideVCL. dequeueRecycledPage gets no index. For it I plan to work out the first index in view that has no page yet, relying on the pager placing pages from the left. That index comes from kd::pageAt over the bounds, clamped to 0 and count − 1. The helper returns −1 when there are no items, no scroll view, or every index in view already has a page; in that case the class stays as it was. The old tilePages calculation goes away, and std::max/min need algorithm rather than cmath.

The test should keep the first deals page object and check that it is the one shown each time page 0 comes back. It should drag in both directions, including a short drag that springs back, and check the offset, the selected title and the hidden money icon after each drag. Finally it should check that exactly two child view controllers exist.